Reading a plain file whole can still hang: the path is checked first and opened afterwards, so a FIFO put in its place between the two makes the open wait for a writer forever. The kind of file should be judged from what was actually opened, never by waiting, and its size should be reported so oversized files can be refused.

Today ReadPlainFile asks KindOf, which uses stat, and only then opens the path with an ordinary fopen in "rb". The look and the open are separate steps. A blocking open of a FIFO waits for a writer, so the earlier look does not protect the read. I can't just stat after fopen either, because the fopen itself is what blocks. So on POSIX I open with O_RDONLY | O_NONBLOCK, plus O_NOCTTY so a terminal is never taken on and O_CLOEXEC. I then fstat the descriptor and wrap it with fdopen only when S_ISREG holds. O_NONBLOCK has no effect on reads from a regular file.

The errors map as follows. ENOENT and ENOTDIR mean Missing. ENXIO, which a socket gives, means Other. Anything else stays PlainFile, so the caller reports Unreadable, in line with how KindOf treats a path it cannot look at. If fstat fails, the zeroed mode gives Other. The size comes from st_size. If fdopen fails, I close the descriptor.

The header needs the new virtual, Windows needs a counterpart, and any test fakes probably need an override. Tests should check that a FIFO returns NotPlainFile without hanging, a directory gives Other, a missing path or a path below a file gives Missing, an unreadable file gives Unreadable, and the reported size is correct.